When the application is stopped with SIGTERM or SIGINT (for example by a session manager, `kill`, or Ctrl-C in a terminal), it should shut down the same way it does when the user quits normally. It should write the saved remotes one last time, record that the launch ended cleanly, remove its single-instance socket, and exit with status 0. If any of these is missed, changes made during the session (such as a changed remote password) can be lost, the next start may think the previous run crashed, and a stale socket can be left behind.

The application already tracks a running launch with the `launchedNotExited` preference. It keeps the remotes in the file at `SavedRemotesFile::defaultPath()` and listens on the `SingleInstance` socket. My guess is that the orderly teardown (final save, clearing the flag, closing the server) runs only when the event loop returns normally. A TERM or INT signal probably takes the default action and kills the process outright, so none of that teardown runs. I still need to confirm where that teardown lives. The likely fix is to catch both signals and turn them into a normal quit from within the event loop, for example through a self-pipe or socket notifier. The handler itself should do almost nothing and stay async-signal-safe. Saving or deleting files from inside the handler is the obvious shortcut, but it is not safe there. Routing the signal into the same quit path also means normal quit and signal quit share one teardown and cannot drift apart.

The test has to prove that a save really happens at exit, not just that an earlier save is still on disk. It runs the app with `--connect` to an unused loopback address and `--password changed`, so the session edits a saved remote. It waits until the socket exists and the file holds the new password. If the app dies first, it fails rather than hanging. It then records the file's inode. The save replaces the file rather than rewriting it in place, so a different inode after the signal shows the file was written again.

After sending the signal, the test checks several things: exit code 0, a changed inode, the password still reading "changed", `launchedNotExited` false after reloading defaults with `UserDefaults::resetStandard()`, and the socket file gone. It loops over both SIGTERM and SIGINT with a fresh home each time. It also clears `XDG_RUNTIME_DIR` so the socket path is predictable under the test home.